When a program opens a remote serial port over RFC 2217, data the server's device collected beforehand arrives as new. The server read it at its own line settings, before ours were applied. pyserial's server keeps the device open between clients, so a decoder's old output shows up as the first reply. That output should be dropped, as it would be for a freshly opened local port.

Today Connect keeps any data that arrived before the COM port option in pendingData_. The next Receive hands it to the caller. Everything the server reads afterwards passes straight through the parser into the output. Nothing tells stale bytes from fresh ones. Configure applies baud, data bits, parity and so on, but it never purges the server's receive buffer. So bytes read before our settings arrived, and possibly at the wrong rate, reach the caller. Purging only on our side is not enough, because the stale bytes may still be on the wire.

I want Configure to send one receive purge after it first applies the settings, tracked with purgedAtOpen_. The client drops all data from connection until the reply to that purge comes back. To find where the reply falls in a data chunk, the parser records dataBefore on each command. A server that never answers purges must not mute the port for good, so after each receive purge, data is held back only for kPurgeReplyBoundMs. The test sends STALE before the port opens and FRESH after it opens, against pyserial's server. It expects exactly "FRESH\r" to arrive.